The locus-file reader tests have grown past what the team wants to maintain. Some cases check, field by field, behaviour that the suite probably already covers elsewhere: reading an order line of "2 1", male penetrance rows for a sex-linked affection locus, and where a two-locus trait table is stored. Each one breaks whenever internal indexing or storage changes, even when nothing a user sees has changed. Prune the locus reader tests to a lean set that still covers the first-line fields, penetrance comments and one-locus recombination handling.

The locus reader test file has a `twoLociFile` helper that builds a two-locus data file from a first line and an order line. Several tests use it or hand-written files and then inspect the global `run` in detail. One reads an order line of "2 1" and checks that the affection status description lands at internal index one and the numbered-allele locus at index zero. It also checks the gene frequencies, `lociOrder`, the single theta entry with its complement, `variedThetaIndex`, `thetaIncrement` and `thetaStop`. Another feeds a sex-linked affection locus and checks the six female and four male penetrances, including a complement computed by subtraction. A third builds a three-locus file with two trait loci and checks that the combined penetrance table sits on the second trait locus, that the first trait locus has no liability classes or penetrances, and that the second theta is read.

These are whitebox tests of storage layout more than of reading behaviour. If the reader's internal index mapping or the home of a two-locus table changes, the first and third fail even though the likelihoods users get could be identical. I believe the order remapping, sex-linked penetrances and two-locus tables are also exercised by whole-run or input-error tests, but that is an inference. Before deleting anything I still need to check that those paths keep some coverage, and that nothing else in the suite is the only guard on male penetrance complements or `variedThetaIndex`.

I could rewrite the three tests to assert only observable results, but that would mean building pedigrees and running likelihoods inside a reader unit test, which duplicates the end-to-end layer. I could also fold them into a parametrised table the way `PenetranceBlockTest` is, but their assertions differ too much for one shape. Deleting them is the simplest option. The remaining tests still pin what the reader's own contract covers: first-line fields and flags through `FirstLineFieldsAndFlags`, comment handling inside penetrance blocks, and a one-locus file discarding its recombination line.

Neighbouring test files get the same pruning. Some go entirely: a sum-out test over single-variable tables, the node-link check after `releaseProduct`, a `findUnsupportedValues` bookkeeping test, an `eliminateAll` case about skipped entries, a conditioned value whose trimming fails, and the single-person pedigree assembly tests. Their file header comments need to drop the topics that no longer appear. Includes that only the removed assembly tests used, such as the process-state, likelihood and problem-loading headers, should go so nothing unused lingers. The sex-linked male with two different alleles keeps its coverage, but as a row in the pedigree-file input error table rather than a standalone test. That drops the `replaceOnce` call on a non-sex-linked file and writes the "1 0 1 6" first line directly.

For edge cases, `twoLociFile` must still have a caller so it does not become dead code and trigger warnings. `FirstLineFieldsAndFlags` still uses it, so the helper stays. I also need to be sure no remaining test in the file depends on state left in `run` by a removed test. Each test resets through `readLocusText`, so probably none does, but I'll run the suite in shuffled order to confirm.

What the remaining suite must still pin down: the relocated input-error row produces exactly the "males have a single allele" message for person 0 of pedigree 0, just as the standalone test did through `runWithFiles`. The reader tests that stay must still pass unchanged. A full build should also show no unused-include or unused-function warnings.